The acquisition's operations are named after the window's widgets: EnregistreBtnClick, StopBtnClick, ResetBtnClick, UndoBtnClick, RepereBtnClick, TempsAutoCBClick, and DureeEditExit and the other edit exits. The command-line front end and the core's own code call these names, so a CLI command like "stop" or "raz" reads as if it clicked a button that does not exist there. The wish is for the acquisition to expose its commands as operations named for what they do. The window's handlers should keep working unchanged, and the behaviour of every command should stay exactly as it is.

Today the acquisition's commands carry widget-handler names. EnregistreBtnClick switches on the profile's parameter mode. StopBtnClick sets the state to eaTerminee, updates the buttons and re-enables the spins. ResetBtnClick(demande) asks for confirmation only when demande is true. UndoBtnClick drops the last point. RepereBtnClick places a marker. TempsAutoCBClick sets the check box and calls ChangeModeAcq. These names leak everywhere. The CLI's cmdStop, cmdRaz, cmdDefaire, cmdRepere, cmdCalcul and cmdAuto call them, and so do internal paths: ChangeModeAcq and ReprendAcq call ResetBtnClick(false), while ApresDetection and finCapacite call StopBtnClick. Reading finCapacite as "clicks Stop" is misleading, even though the behaviour is right.

I'll rename the bodies to verbs: Acquiert, Arrete, RemetAZero, Defait, PoseRepere, ChoisitTempsAuto, plus ChoisitDuree, ChoisitNombre and ChoisitDeltat for the edit exits. I'll also keep the old handler names as one-line inline forwards in the class, so the window's wiring needs no change. The other option would be to rename everything, handlers included. That would force the face code to change and would lose the link between a control and its handler, which is why I'm keeping thin forwards. FormKeyDown mirrors the buttons but belongs to the core, so it should call the verbs directly. The space bar still goes to the first visible of Acquisition, RàZ and Stop, and a disabled Acquisition still takes the key without acting. The parameter of ChoisitTempsAuto becomes "automatique", since it means the mode, not a box state, although the box is still set from it.

Every internal caller and CLI command has to move to the new names. The header comments should describe each operation rather than the click. I still need to check whether the forwards for the edit-exit names are kept, because the face may call DureeEditExit. Tests should pin down that each CLI command behaves as before. In particular, RemetAZero(false) must clear without asking, RemetAZero(true) must return early when confirmation is refused, and the space bar must dispatch to the same operations.